The about window builds each of its controls by hand inside one long constructor. That constructor uses its own local helpers, lowercase member names that do not match the form's control names, and click handlers named after the labels rather than what they do. The other windows are moving to a shared way of making and placing controls, into the project namespace, and to the new include locations. The about window should follow them: the same look, layout, object names and link behaviour, but shorter, organised the same way as the other forms, and with link actions a caller can invoke.

Today the about constructor does everything in one place. It creates the picture through ImageControl with a pixmap from WebAssets, and it builds the "灶香居" group box. It defines two lambdas for Song 9 pt labels and dark-blue LinkLabels, then places every control with the inherited place(x, y, w, h). At the end it wires Label5 and Label6 to Label5_Click and Label6_Click. The member names (m_image1, m_label1, m_text) do not match the public accessors Image1(), Label1(), RichTextBox1(). The includes still point at app/ headers that the other windows are leaving.

The shared helper in skin/controls gives Form::place, which takes a Place of twips, and Form::Controls, with image, rule, richBox and label. I want the about window to use them so it reads like the find window. Controls::image calls ensureAssetResources, sets the picture from the resource path and turns stretch on. That covers the three manual steps plus the WebAssets lookup. Controls::rule picks HLine when the height is not greater than the width, and it sets Sunken. For {60, 1035, 4275, 30} that is the same horizontal sunken line as before. Controls::richBox sets the object name and geometry. It also turns on setTabChangesFocus, which the old code did not. That small behaviour change in a read-only box seems acceptable, but I should note it. The accessible name I pass is empty, so none gets set, as before. I still set the font, text, read-only flag and scrollbar policy on the box myself.

For the labels I could use Controls::label. It sets no font, though, and LinkLabel needs a palette tweak. So I keep two file-local helpers in an anonymous namespace: aboutLabel sets the name, Song 9 pt and the place, and aboutLink builds on it and adds the 0x003399 WindowText colour. This replaces the lambdas without forcing font options into the shared helper for a single window. The constructor then splits into buildAddressPanel for the version, site, mail and fault lines, and buildDescription for the rule and rich text. That mirrors buildSearchPanel in the find window.

The header changes with it. The class moves into namespace zx. The members are renamed m_Image1 … m_RichTextBox1 to match the accessors. The handlers become openSite and writeMail, and they move to the public section so callers and tests can trigger the link actions directly. The build methods stay private. Includes switch to core/fonts, core/appinfo and skin/richtextbox plus skin/controls. I should check that App::SiteAddress and App::MailAddress really come from core/appinfo. Anything that names `about` from outside, probably whatever opens the window, now needs the zx qualifier and still needs a look.

Edge cases to watch: Label2 is created with no text, so it stays a blank spacer. Label4 keeps its right alignment, applied after placement. The connections must be made after buildAddressPanel has run, because m_Label5 and m_Label6 only exist then. m_Frame1 must exist before buildAddressPanel parents the labels to it.

A test should build the window and check a few things. Every accessor should return a non-null widget with the expected object name. The geometry should match the twips rectangles, and the links should carry the dark-blue palette and the 9 pt font. Line1 should be an HLine, and RichTextBox1 should be read-only, hold description(), and have its horizontal scrollbar off. The test can also call openSite and writeMail, with Shell stubbed, and check that they pass the site and mail addresses.